The order desk's goods picker benchmark no longer compares like with like. Enter in the search field now reads only as far as it needs: it walks the sections' placements in tree order and falls back to the search index only past a limit. It also shows the hit's section. The raw baseline still times the old full search and leaves out showing that section. The labels say "100,000" whatever size shop was generated, and both sides are timed separately as a median. The raw figures should do the same reads the picker does, the labels should give real counts, and the two sides should be timed fairly.

Right now `rawGoodsSearch` models the old `findGoods` path. It takes the goods from the search index, checks them with the shop's LIKE, collects their ids, steps the topic list through `deskRawStep`, and then reads the placements either through `goodsPlacementsSql` or through the full pass, depending on `probesPlacements`. The picker's Enter goes through `firstGoodsMatches` now. That function first walks each section's placements in `absindex` order with `sectionWalkSql`, judging each goods by LIKE, and stops at the matches it needs. The index path is used only when the walk passes `kWalkedPlacements`, meets a placement with a null `pos`, or runs out of tree. So the raw number describes work the picker no longer does, and the ratio in `deskLine` says little.

I want the raw side to follow the same steps as `walkedMatches`, written directly against the C API. It reads `absindex, id` from `topic` and sorts the pairs the way `sectionsInTreeOrder` does. Then it binds `likeContaining(text)` once as parameter 2, and for each section binds the id, steps, and resets. It counts walked placements and stops on the same two conditions. When it finds the `count`th match it returns right away. When it stops or reaches the end of the tree, it falls through to the existing index path. The separate topic step at the end goes, because the topics are now read at the start. `count` is `hit + 2`, since Enter reads up to the match after the one it gives. The first Enter needs two matches and the second needs three. I also switch the id read to `goods.integer(0)` to match the rest of the raw code.

Enter also shows the hit's section, so the picker's figure includes that section's goods statement. To make the raw side fair, it runs `goodsSql` for the shown section after the search. I take that section from `findGoods(db, code)` once, up front, as `matches.value(hit).topicId`. Without this step the raw side would come out cheaper for a reason that has nothing to do with the search.

For timing I drop the local `deskMedianMs` with its 7 runs and use the shared `alternated` and `measure` helpers from `BenchHelpers.h`. The printed header describes this as "both sides warm, alternated, best of three". Interleaving the two sides keeps cache state from favouring one of them. For the search lines, the picker's setup has to run outside the measured span. That setup rejects, sets the first section, shows the window, types the code, emits `textEdited`, and presses Enter `hit` times. So that side is a `std::function<Cost()>` that returns `measure` of the single Enter only. Each Enter then starts from the first section, as the window does when it opens. I should check that `wall` is in seconds, which is why I multiply it by 1000 for `deskLine`.

The labels are the other half. "the 100,000 section" is wrong on a shop generated at another size, so I build the big-section label with `counted`, using a count of `topic_store` rows for `bigSection`. That gives a `QByteArray`, so the tuple holds `QByteArray` for both entries and passes `constData()` on. The second search label becomes "hit in the big one". The caller's other benchmarks get the same treatment with real counts passed in, and this file needs `UnicodeSql.h` for `likeContaining`.

One edge case is a code that matches fewer goods than `count` within the walk. The raw side must then pay for the full index path, just as `firstGoodsMatches` does. Another is an empty result, which still returns early before the placements read. To check the change, I should confirm that for both hits the picker and the raw side read the same statements. The ratio should come out near 1, and the printed labels should show the generated counts instead of fixed numbers.